The uptime history fuzzer aborts on inputs containing numbers wider than 32 bits. The crashed-to-next-boot count for such entries depends on how sscanf() happens to read the number, so the reference check reports false failures. The check should compare that count only when the input is settled.

Right now the fuzz harness runs the scanner and then reference_scan over the same history. It aborts if read_error is set, if totals.crashed differs, or if totals.crashed_to_next_boot differs from expected.counted_to_next. It already guards count, total and the output texts behind expected.settled. The trouble is that an entry with a number past 32 bits is read however sscanf() happens to read it. That decides neither the duration nor whether the crash fits before the next boot. The reference cannot model it, so crashed_to_next_boot can differ legitimately and the harness aborts on a non-bug.

The crashed count itself does not depend on the parsed value, so it stays unconditional. I'll move only the crashed_to_next_boot comparison into the settled block and add a comment saying why. I should check that reference_scan clears settled for every overflowing field that could affect counted_to_next. A fuzz input with an overlong duration just before a boot line should then no longer abort.